When saving the SMS gateway settings with a value longer than its database column allows, the form shows only a generic "设置失败!" message. The user cannot tell which field is too long. The form should name the offending field and its limit, as other editing forms are being made to do.

Today TFrmMsgSet::save() handles an InputError by showing its message and focusing the account, password or prefix field. Anything else that derives from DbError falls into one catch-all that shows "设置失败!". An overlong value therefore looks the same as any other database failure. Across the project, forms now catch ColumnTooLong and report it through the shared ShowColumnTooLong helper in ui/FieldProblem.h. I'll do the same here rather than write a local message, so the wording stays consistent with the department, region, terminal, cash/bank and system settings forms.

The new catch must sit before the DbError handler, since ColumnTooLong is probably a DbError subtype and would otherwise be swallowed by the generic one. It returns false just as the other branches do. I won't guess a field to focus here, because that is left to the helper. A test should save an overlong value, check that the column-specific message appears instead of "设置失败!", and check that save() returns false.